Saving a purchase document whose header discount, expenses or exchange rate is stored with more decimals than its field shows quietly loses precision. Each field shows the figure rounded: a discount of 12.345 shows as "12,35". Any save, even one that only edits the description, writes that rounded text back over the stored figure. A save that changes something else must leave these stored values exactly as they were. A figure the user actually retypes should still be read and saved. The sales form has the same problem with its exchange rate.

On the purchase form, basligiGoster fills EditYUZDE, EditMASRAF and EditKUR from the document, each in a format shorter than its column. The rate uses four decimals. The money and number formats use two, and the number format drops trailing zeros. basligiAl then parses every one of these texts back with alisOku and sets YUZDE, MASRAFTUT_TL and TL_KURDEGER from the result. So a stored 12.345 comes back as 12.35. A stored expense of 10.005 is probably rounded to two decimals. Any rate with more than four decimals is rounded to four. This happens on every save, whether or not the user touched those fields.

I could carry a "modified" flag per field. A simpler rule fits the code better: if the text still equals what the stored value would be formatted as, keep the stored value; otherwise parse the text. I'll add an overload of alisOku that takes the text, the stored QVariant and the formatter. To keep the rate's format in one place, I'll give it its own alisKur helper, used both when showing and when comparing. One edge case: a user who deliberately retypes exactly the rounded text keeps the longer stored figure. That is acceptable, since the shown value hasn't changed. On the sales form, basligiAl gets the same check inline for TL_KURDEGER before ParseMoney.

The purchase test stores YUZDE 12.345 and MASRAFTUT_TL 10.005. It checks that the field shows "12,35", types into EditACIKLAMA and saves. It then asserts that ACIKLAMA was written and that YUZDE, MASRAFTUT_TL and TL_KURDEGER still hold their stored values. A matching sales test pins down a rate of 32.123456.